The source tree still uses the old layout: shared basics such as the config model, conversion errors and IP text handling sit under "app", and the IP helpers are named TextToIP/IPToText. Move everything to the new "core" layout and the new helper names, so each module's includes and comments match the reorganised project and stay readable.

This header describes filling a ConfigImage from a TransceiverConfig. It includes the config model from "app/config_model.h". Its comment on fillImage says the ConversionError it can throw comes from TextToIP or from number text that is not a whole number. Shared code is moving into "core", and the IP helpers now read ipFromText and ipToText, declared in core/ip_text.h. After that, the include path here points at a location that no longer exists, and the comment names a function that is gone.

The fix is only the include path and the function name in the comment. The signature of fillImage stays as it is, and so do the refusal behaviour and the contract that the caller reports a ConversionError as the platform's conversion error. The implementation file and every other file that still includes "app/..." or calls TextToIP/IPToText need the same treatment. A clean build of the whole project, including the config-file tests and the bench, is probably enough to confirm nothing still refers to the old names. The existing tests that build reserve IPs with ipFromText should pass unchanged.